The main window is still a type called Form1, declared in a header named after it, and it exposes every widget as a public member. Tests and helpers reach straight into fields such as Option1, DBGrid1, Frame3 and Command3 on the window itself. This makes the window's own logic and its widget layout hard to tell apart, and the name says nothing about what the class is. The window should have a meaningful name and keep its widgets apart from its behaviour. Tests, including the file-fault tests, must still be able to drive and inspect every control exactly as before, with unchanged results.

Right now the file-fault tests include app/form1.h and pass Form1& around. The helpers createBilling and enterPayment, and the test bodies for the locked-file, deleted-file and read-only cases, all touch widgets directly on the window object. They check w.Option1[0]->isChecked(), click w.Command3[0] or w.Command1[2], type into w.Text2[1], read w.DBGrid2->cellText(0, 4), and count w.Data1->rowCount(). Every one of these depends on the widgets being public members of the window class.

The window is being renamed to MainWindow, in app/main_window.h, and its widgets are moving into a separate widget collection. After that, w.Frame3 no longer compiles. Tests need one deliberate way to reach the controls, so I route every widget access through ui(w). That accessor probably lives with the window fixture and returns the window's widget set. I considered adding a getter per control on MainWindow, but there are dozens of them, several are indexed arrays like Option1, Combo1, Text2 and Command3, and a getter for each would clutter the class I am trying to tidy. A single accessor keeps the indexed form, so call sites read almost as they did and the change stays mechanical.

Some things stay on the window itself because they belong to it and not to its widgets. f.open() now returns MainWindow&. Startup's window is dereferenced as a MainWindow, in the read-only case written MainWindow& w = *s.window. WindowFixture::listRow still takes the window, not its widgets. In another test file, w.childAt is still called on the window, and state that used to be a public field, OverlayStudent, is read through w.billingCreator().student() instead. That tells me the accessor and the helpers need to work on const MainWindow& as well, because helpers like browseLocked and listedIds elsewhere take the window by const reference.

This file has no behavioural change. The edge cases it covers must come out exactly as they do today. With another connection holding a write lock, the creator reports "database is locked", Frame3 stays visible so the typed values survive, and the refused payment leaves DBGrid2 showing "0.00". After the database file and its -wal and -shm companions are removed, one message containing "does not exist" appears, the rest of the window keeps working, and no empty file is recreated. A read-only file yields a message mentioning readonly or read-only. I only swap the path to each widget and leave every assertion, message check and click sequence as it is.

The rename has to land everywhere at once. That means every test file that includes the old header, the fixture's open() and listRow signatures, Startup's window type, and the production sources. Any leftover include of app/form1.h or use of Form1 will fail to build, so the compiler is a fairly complete check. I still need to look for spots where a test relied on the window being implicitly the widget owner, such as geometry or child lookups, so those stay on the window rather than moving onto ui(w).

For verification, these file-fault tests themselves are what pins this down. If they pass unchanged apart from the access path, the widgets are wired to the same behaviour through the new structure. Together with the browse, action and randomized cashier tests in the other files, they show the split moved no logic. It also makes sense to confirm that const access through ui(w) compiles, since the browse helpers depend on it.